The game is about to stop reading a record file past a fixed limit, so that a huge Rec.dat cannot hold up the title screen or a save. The fuzz target for the record load still computes its expected records from the whole input. Once the game reads only the start, the target would report false mismatches. It should expect exactly what the game now reads.

The fuzz target writes each input to ./Rec.dat and calls Game::LoadRecords. It then works out the expected Mode A and Mode B records itself: it skips a UTF-8 byte-order mark, takes the first two lines, converts them like strtoll up to a zero byte, clamps them to 0 .. INT_MAX, and lets a missing line repeat the value before it. Its oracle walks the full `size`. The game's loading now goes through ReadRecordBytes, which freads at most kRecordReadLimit bytes. ReadRecordText also caps `size` at that constant. An input whose first lines run past the limit would therefore read differently in the game than in the oracle.

The simplest match is to cap `size` at kRecordReadLimit right after the load, before the mark check and the line walk. I use the shared constant, not a copied number, so the two cannot drift apart. Every later use of `size` in the oracle then sees the cut input. That includes the byte-order-mark test, though a mark never reaches the limit. The header comment needs to say the lines come from the file's first kRecordReadLimit bytes. The fuzzer should keep a corpus entry with a single long first line that crosses the limit.